When a segment read times out, the device still owes its answer, and that answer can arrive while the next request is being read. It then passes as the next segment's reply, and two such late replies agree with each other. A finished download can end up holding wrong bytes. The same risk applies to late write acknowledgements. The link needs to stop taking a stale answer for the current request.

Right now ReadSegment loops until kReplySize bytes arrive or the timeout counted from the last byte expires, then returns with timedOut_ set. Whatever the device sends afterwards stays in the port. The device answers one request at a time, so the next ReadSegment reads the old segment's bytes as its own. Those bytes carry a correct checksum, and ReadTwice's agreement check is fooled too. DrainInput only takes what is already buffered, so it can't catch an answer that hasn't arrived yet. I'll add a Settle(quietMs) that keeps reading and dropping bytes until the line has been silent for quietMs. It waits with WaitForInput rather than polling, and ReadSegment calls it with its own limit after a timeout. A line that never goes quiet must not hang us, so the total wait is capped at kMaxSettleRounds quiet periods, counted from when Settle begins.

WriteRange needs the same treatment when a frame goes unanswered, using kWriteTimeoutMs, so a late ACK can't pass for the next frame's. The existing timing tests gain one extra full timeout of quiet. New tests should check three things: a late answer arriving within the quiet wait gets dropped, a babbling line still ends within the bound, and randomized late-answering devices never corrupt a finished download or upload.